Rendering a block today works one chunk at a time: each chunk takes in its control changes and then runs every audio stage before the next chunk starts. The pan glide is also worked out inside the output mix. I want all of a block's control changes, including the pan glide, settled first and the audio stages run after that. The rendered output must stay exactly the same, including when the pan glides across chunk boundaries.

Right now runChunk handles one span of frames end to end: it applies that span's controls, then conditions the input, runs the delay lines, filter, sample-and-hold and the mix. mixOutput builds a Mix from the member pan state. When the pan glides, mixGliding fills local arrays of size kMaxBlockFrames from two ShareGlide chains and writes the last values back into mix.shareLeft/shareRight, which is why Mix is non-const. Because control bookkeeping and DSP are mixed together in each chunk, the stages can't be run over a whole block, which is the restructuring I'm after. So I'm splitting the work in two. recordChunk captures each chunk's controls into a ChunkControls and lays the glide shares into block-wide buffers. runStages then walks the recorded chunks and runs the audio, and mixOutput and mixFrames only read the precomputed shares.

glideShares keeps the single-precision chain and updates panMixLeftCurrent/RightCurrent only when end is greater than begin, as the old code did. The share buffers have to be indexed by absolute frame within the block and must not go past kMaxBlockFrames. A test should compare output sample for sample against the old path for pan glides that span several chunks, with and without input and with non-finite input, and should include empty chunks.